Exporting large sheets to XLS is slow. Every text cell goes through a check for whether it fits the Windows-1252 code page, and then a separate full encoding step. An export fills hundreds of thousands of cells this way. The output must stay the same: an ANSI string when every character fits, a wide string otherwise.

Right now CellValue::fromText calls cp1252::canEncode on the text. If that passes, it calls cp1252::encodeLossy and wraps the bytes with fromAnsiString. Otherwise it falls back to fromWideString. So every text that fits is walked twice, and encodeLossy probably builds its own buffer on top of that. I'd rather do a single pass. I allocate a QByteArray of text.size() without initializing it and write one byte per UTF-16 unit. Units below 0x80 are copied straight across, which is the common case. Other units go through cp1252::encodeChar. As soon as a unit has no byte, I drop the buffer and return fromWideString(text).

One output byte per input unit means the buffer length is exact, and every byte gets written before it is used. A surrogate half should fail encodeChar, which sends the text down the wide path, as before. An empty text gives an empty ANSI string. I still need to confirm that encodeChar is exposed and agrees with canEncode on every unit. Tests should pin down the choice between ANSI and wide for ASCII, for 1252-only characters such as the euro sign, and for text with the non-1252 character in the middle or at the very end.